A carrier (Telstra) row whose Port value carries trailing whitespace, such as "5000 ", is probably treated as unusable at start-up: the feed raises warning 205 and never connects, even though the number names a real listening port. Such padding is common in database text columns, so a valid feed can silently go dead. Wanted: a port number with surrounding spaces connects like the bare number. Values that are genuinely unusable, namely out of range, negative, or empty, must still raise 205 and log the "Socket problem starting" line.

The existing test, carrierPortsThatCannotBeConnectedTo, only covers two bad rows, "99999" and an empty port. It checks that each raises 205 and that the system log holds the problem line for the empty row. Nothing covers a row that has a good port number wrapped in whitespace, or a negative port. I suspect the port text is converted to a number without trimming, so "NNNN " fails to convert and is treated like garbage. The fix belongs where tmrSockets_Timer, or whatever it calls, reads the Port column: trim before converting, and keep the range check so "-1" and "99999" are still rejected. Trimming only at the point of conversion seems wiser than rewriting stored data, since the Description and log text probably echo the raw value. The log text for the empty row has to stay byte-identical to today's "starting    Feed  Windows reports [".

For the test I want a real endpoint, so I open a QTcpServer on LocalHost with port 0. I build the good value as its port number plus a trailing space. I run two scenarios in fresh WorkFolders, each with two rows, which matches how many carrier rows the relay handles at once. The first keeps the old pair. The second pairs "-1" with the padded good port. For every bad port I check that 205 appears and that the log line quotes that exact port in both places, so the message format is pinned for a non-empty port too.

In the mixed case, warningNumbers must be exactly one 205, so the padded row raises no warning. The server must also accept a connection, and wskDecoder[1] must reach state 7, which I take to be connected. I use QTRY_COMPARE because the connect completes asynchronously. Index 1 assumes the second row maps to the second decoder socket; I need to check that mapping before relying on it.